Launching the app with image paths on the command line does nothing with them on the very first launch. The same paths handed to an already running instance open in editors. The first launch instead shows the usual welcome window, or nothing if launched at login. A file named at first launch should open just as it would in a running instance. If every named file is unreadable, the app should fall back to the welcome window and report the problem. Either way, the rest of the launch should carry on normally.

Right now runApplication fills LaunchOptions with only launchedAtLogin, capture and isolatedTest. File paths on the command line are only honoured when another process forwards them. That happens through the SingleInstance handler, which calls handleForwarded. So the launch sequence never learns about paths named on the first invocation. I want LaunchOptions to carry an openPaths list. I fill it by reusing ForwardedLaunch::fromCommandLine with QDir::currentPath(), rather than parsing arguments a second time. That way relative paths and argument filtering behave the same for a first launch and a forwarded one, and the two paths cannot drift apart.

In the delegate's launch branch, a non-empty openPaths should probably take precedence over the welcome window, much like --capture does. If at least one file opens, I expect one editor, no welcome window and no capture session. If none of the files can be read, the user must not be left with nothing. The delegate should show the welcome window and raise an alert I expect to contain "Choose a PNG". That alert then becomes lastAlert, replacing the X11 shortcut-grab alert that every other row still reports. The session file and update check should be unaffected. In both new rows isolatedTest is set, so no session read happens.

For the test, I extend LaunchBranchesShowWelcomeCaptureOrNothing with two rows. I write a real 30×20 PNG into the pictures directory first. Each row gains an expected editor count (default 0) and an expected alert substring (default "X11"), and the loop checks delegate->editors().size(). One new row opens that image. The other names only a ".missing" sibling of it.